After two PCs synchronise, the audit entry each one writes should say how many records it received, how many it newly stored and how many it already had. Today the sync test only checks that every record ends up on both sides. Without these counts an owner cannot tell from the audit what a synchronisation did.

The synchronisation test now seeds two PCs and lets them exchange records. It then confirms that each record's time, formatted as yyyy-MM-dd HH:mm:ss, is present in the merged history. The audit entry with Event 'synchronisation' is never inspected, so its Details could report wrong or missing counts without any failure. The record writer now sends rows in batches on a server, and it must still report the counts of storing them one by one. That makes it worth pinning the figures the synchronisation passes on.

I sum the counts across the entries instead of checking each PC's separately. The sums are what the scenario fixes. Each record ends up stored exactly once between the two PCs, so stored must equal total. The 1800 received and the 600 duplicates, one per shared record, come from how the test seeds its data. The query must find exactly two entries, one per PC, so that a missing or doubled entry fails too. I parse Details as JSON and read received, stored and duplicates with toInteger.